When the server answers a transfer step but nothing in the transfer actually moves, the client still reports a progress update for it. An example is an upload append that writes no bytes. That answer also keeps the stall timer from firing. The result is that a stuck transfer looks alive: the page receives repeated identical records and the transfer never times out. A record should be reported, and the stall timer held off, only when the transfer's state really changed.

In step_transfers, each active transfer's Step sets *downloadChanged or *uploadChanged. When the flag is set, the progress is copied out to the caller. If the frame is also a response, it counts as an answer that holds the stall timer off. The trouble is that Step can report a change even when the record ends up identical, for example an append answer that wrote nothing. So an idle loop both floods the owner with duplicate records and defeats the stall detection.

Rather than audit every path inside the download and upload step machines, I'll snapshot the progress record before Step and AND the changed flag with a comparison of the record before and after. This needs equality operators on kvtDownloadProgress and kvtUploadProgress that compare every field, including the new holding fields, so a switch into holding still counts as movement. Clearing active at the end also differs from the snapshot, so end records still go out. A test should drive repeated empty append answers and confirm that no record is delivered and that the stall timer still runs. It should also confirm that real byte progress and the end record are still reported.